When the quiz fails to write a student's answer to the answers file, the failure goes unnoticed and the answer may be lost. The quiz should warn once per run that the record could not be written. It should also say whether the answer was kept for later or lost, while the game carries on.

In Form_Quizz::Correction, the call to Historique::ecrireReponses with the lines from CorrectionQuizz::lignesReponses ignores the return value. That was already true when it returned a bool. Now ecrireReponses returns an EnAttente::Resultat, which tells whether the record was written, kept to be added later, or lost. The quiz still throws that away, so a student whose answers file cannot be written never hears about it. FenetreEfficaceBase, Form_Tatonner and Form_Noms_Joueurs now send their results through Historique::signalerEchec, and the quiz should do the same.

I am wrapping the existing call in signalerEchec and passing ctx_.messages, ctx_.etat and ctx_.etat.Fichier_Reponses. I am not copying the custom erreurEcriture path from Form_Rapide. signalerEchec probably uses the shared etat flag, echecEnregistrementSignale, so the warning appears only once per run across all windows. It probably also stays quiet when there is no answers-file name yet, meaning no names were given, but I still need to check its full body. A test should cover three cases. A failed write gives one warning, and a second failure gives no second one. A record that is kept names the reason and says it will be added later. With an empty Fichier_Reponses, nothing is shown.